Verifying a disc image currently reads each image file twice. The whole-file digest and the per-entry checks run over separate streams on two threads. On optical media or slow drives this doubles the I/O and makes the two reads compete, so verification takes far longer than it should. A single read of each image should produce the same results: the whole-file digest verdict plus any per-entry "header damaged", "cut short" or "payload digest mismatch" problems. Progress reporting and cancellation should keep working as they do now.

Right now DiscVerifier::CheckImage opens the container and calls VerifyFile with a progress callback that updates m_progress.uDoneBytes and returns !m_bStop. At the same time it starts a second thread running CheckEntries. That function opens its own stream on the same path with OpenFileStream, opens a second container, reads the header, and walks every entry with SeekEntry, StartRead, Read and EndRead. It collects problem strings into an EntryCheck. The main thread joins that worker, or runs CheckEntries inline if ThreadCreate fails, and then merges the lists.

The cost comes from this design. Every byte of the image is read twice, once by each stream, and on a disc the two readers seek against each other. A comment says the layout mirrors what korvel-ldimg does, but for our use one pass is enough. The entry payloads sit inside the file, so a single sequential read can feed the whole-file digest and each entry's digest together.

I want the container to handle this itself with a combined verification call. It reads the image once and updates the file digest and the current entry's digest as it goes. It returns a report holding the file verdict and a list of entry faults, each with an index and a kind. The kinds are header damaged, cut short, or a digest mismatch. I call it VerifyAll, taking the same progress callback and kPiece chunk size, and it fills a KivVerifyReport. One alternative is to keep the two threads and share a buffer between them, but that means handing chunks across threads for no benefit once a single reader can do both jobs. I also considered keeping the thread and just sequencing the two reads, but that still doubles the I/O. With one pass, EntryCheck, CheckEntries, the thread handle and the fallback path all go away.

CheckImage then maps the report back onto the same message text as before. The entry name is kMsgVerifyEntry plus UToStr of the index, followed by ": header damaged", ": cut short", or ": payload digest mismatch" as the default. kMsgVerifyFileDigest is added when the call did not run to completion or when report.bFileOk is false. The early return on m_bStop still comes right after the call, so a cancelled verify reports nothing. Cancellation now depends only on the callback's return value, which is checked once per kPiece read.

The edge cases have to live in VerifyAll. The old code stopped at the first cut-short entry, because that entry stays open and nothing after it can be read. The new call should keep that behaviour and not report spurious faults for the entries that follow. A header that fails inside the entry walk must still produce a header-damaged fault for that index and let the walk continue where possible, as the old loop did with its continue. I still need to check the container implementation, its header declarations and any other callers of VerifyFile. I should also check whether CreateThreadMutexSafe or the thread helpers are still needed in this file once the worker is gone.

Tests should use small crafted images. A clean image must report no problems. An image with one corrupted payload byte must report exactly one digest mismatch at the right entry index, and the whole-file digest problem as well. A truncated image must report the file-digest problem and a single cut-short fault, with nothing after it. A damaged entry header must report header damaged for that index. Cancelling partway through must yield no problems, and progress must rise monotonically up to the file size.